When a kernel set holds several kernels and the first one that covers a moment has records ending within a day and a half of it, the sunrise/sunset search fails with a no-coverage error. This happens even when a later kernel in the set covers the whole search window. Sun times then drop to the fixed 06:00/18:00 hours although real data is loaded. The search should fall back to a later kernel that can serve the whole window. A genuine read failure should still be reported. When no kernel serves, the original failure should be kept.

Today `sun_day_frame` asks `find_kernel` for the kernel covering x and runs `day_frame_search` over x − 1.5 to x + 1.5 days (converted with `tt_of_ut`) against that one kernel alone. If x sits near the end of that kernel's span, the search needs instants past its records. It fails with an `SpkError` holding `SpkNoCoverage`, and nothing else in the set is consulted. Callers such as `sun_times` probably treat that as "no frame" and give the fixed hours, even when a later kernel in the set, for instance the full excerpt, holds every instant the search needs.

The cause is that the kernel is chosen by the point x and not by the interval the search spans. I could pick a kernel that covers all of t0..t1 up front. But coverage by first_jd/last_jd does not promise the Sun segment is there, and the search's own failure is the honest test. So I keep the first kernel as it is and run the search on it. Only when it fails for lack of records do I walk the kernels after it. For that check I add a small `lacks_records` predicate that tests for `SpkNoCoverage` inside `SpkError`. Kernels that do not cover x are skipped. The first later kernel whose search succeeds wins.

There are edge cases to decide. A later kernel may also end inside the window, or may lack the Sun (an `SpkNoSegment`). Either is simply passed over and the walk goes on. A read failure (`is_read_failure`) on a later kernel is different: it means the file is damaged. It should end the search and be returned, not be hidden by a kernel further on. When nothing serves, the first kernel's failure is returned, not the last one tried. That keeps the error the same as before for sets where no fallback helps. Failures of the first kernel that are not about missing records return at once, as now. I walk by subspan from just past the first kernel's index, so order in the set still means priority.

The set-level order matters. When the first kernel succeeds, later kernels are never looked at, even if they would give a different frame. The bounds t0 and t1 and the observer place are shared. The only thing that changes between attempts is the kernel.

For tests I want fixtures that tell kernels apart. One is a month cut from the excerpt (JD 2460370.5 to 2460400.5), with the moment one day before its end. Others are the full excerpt, a still sky covering the search, and a still sky ending inside it. There is also a copy without body 10, and a copy whose file is truncated after opening. A table of cases compares the set's result with the result of the single kernel that should serve:

- the cut alone serving ten days back;
- the full excerpt after the cut;
- the still sky winning over the full excerpt when it comes first;
- the short still sky and the sunless copy being passed over;
- the cut's failure standing when none serves.

A separate test checks that the fixtures really differ, with different frames and different errors, so the comparisons mean something. Another checks that the truncated kernel's read failure ends the search before the full excerpt.

Elsewhere, `sun_times` should gain a test that the cut plus the full excerpt gives the excerpt's frame. It should also check that the cut alone, or the cut with a short still sky, still yields the fixed hours from midnight.